Several test files each carry their own identical copy of a small helper that runs a callable and reports the RuntimeError number it throws, or 0 if nothing is thrown. The SqliteConnection tests, the numeric-text tests and the KVFun tests all define it in their anonymous namespaces. When the helper needs to change, every copy has to change the same way, and they can drift apart. The tests should share one definition instead. While these files are being touched, a few long or oddly wrapped lines should also be brought into line with the project's formatting.

Today each test file defines `errorOf(auto&& f)` locally in its anonymous namespace. It calls `f()`, catches `const RuntimeError&`, returns `e.number()`, and otherwise returns 0. The SqliteConnection tests depend on it heavily. They use it to compare results against `dberr::kCannotOpen`, `dberr::kNotADatabase` and `dberr::kStatementFailed`. The util tests use the same body. Nothing about the helper differs between files, so keeping it duplicated is pure maintenance cost.

I'll move it into a shared test-support header, `support/ErrorOf.h`, which sits next to the existing `support/TempDir.h`. It goes in the `pelmora::test` namespace, the same one `test::TempDir` already lives in. Each test file then includes that header and puts `using pelmora::test::errorOf;` inside its anonymous namespace. That keeps every existing call site unchanged, with no qualification needed.

I thought about making it a gtest matcher or a macro. Matchers would change how every assertion reads. A plain function that returns the error number keeps the `EXPECT_EQ(errorOf(...), code)` style the tests already use.

The shared version has to behave exactly like the old one. It returns 0 when no exception is thrown, and it only catches `RuntimeError`, so any other exception still propagates and fails the test loudly. It must stay a template, because the abbreviated `auto&&` parameter makes it one, and that is fine in a header. The header needs to include `util/RuntimeError.h` and `<cstdint>` on its own rather than relying on what each test file happens to include.

Other test files that carry the same helper should probably get the same treatment, which still needs a look across the tests directory. The support directory also has to be on the include path for the util tests, which still needs a look in the build files.

The formatting changes come along at the same time. I'm wrapping the long `EXPECT_EQ` for the missing folder, splitting the one-line `for` bodies onto their own lines, realigning the `Variant` initializer continuation, and re-tabulating the numeric cases table. None of these change behaviour.

No new test is needed beyond the existing ones still compiling and passing. They already pin down both sides of the helper: a specific error number for a failing call, and the behaviour of calls that succeed.